The DesktopEntryFileName test checks the shape of the generated name with std::regex, which is the only reason this test file pulls in <regex>. Replace that check with plain string checks so the test stops depending on the regex library. The test must still verify the same "orbilon-" + eight lowercase hex digits + ".desktop" format.

The IsAShortHashOfTheDirectory test already pins two exact names, for "" and "a". For "/home/ann/orbilon" it only checks the format, using std::regex_match against orbilon-[0-9a-f]{8}\.desktop. That one call is the only use of <regex> here. std::regex is a heavy header and probably slows compilation. The check it makes is simple enough to write with plain string operations, so I want to drop the include.

I'll check the same pattern piece by piece. First I assert the total length is 24: 8 for "orbilon-", 8 for the hex digits, 8 for ".desktop". I make this an ASSERT rather than an EXPECT so the substr calls after it never run on a string that is too short. Then I check that the first 8 characters are "orbilon-", that the middle 8 contain nothing outside 0123456789abcdef, and that the part from index 16 on is ".desktop". Uppercase hex is still rejected, as it was before.

The EXPECT_NE checks that the name changes for different directories and for different letter case stay as they are. Other files in the project may still include <regex>; that is worth a look, but it does not affect this test.